Property setters across the app each repeat the same compare, assign and emit-changed steps by hand. The copies drift (one uses fuzzy comparison, some need to know whether anything changed), and it is easy to forget a step. One shared way of doing this is wanted, so setters stay short and consistent.

Right now ActionLoader::setIsPresentedNoContentAlert compares presented with m_isPresentedNoContentAlert, returns if they are equal, and otherwise stores the value and emits isPresentedNoContentAlertChanged. The same four lines appear in many setters: TopBarButtonStyle, ShareLink, ScanOverlayView, Theme and others. A few setters do more work only when the value actually changed, like QRCodeImage calling update() or ScanQRViewController resizing the preview layer. Theme::setDynamicTypeScale compares with qFuzzyCompare instead of ==. So I want a helper in platform/foundation/AssignProperty.h. It takes the member, the new value, the object and the signal, and returns whether it assigned. That covers the early-return callers. An optional comparator, platform::fuzzyEqual, covers the double case.

I prefer this helper over a macro because it keeps type checking and can be read in the debugger. Here the return value is ignored. Behaviour must stay exactly the same. Tests should check that setting the same value emits nothing, that setting a different value emits once and stores the value, and that the helper returns true only when it assigned.